On units where the input source (mic or instrument) is chosen per channel pair rather than per channel, the Pro Tools-mode gain controller looks up the wrong source and instrument-gain entries for odd-numbered and higher channels. For example, turning the gain of channel 3 reads the source stored for pair 3 instead of pair 1, which covers channels 2 and 3. The routing flag can then land on the wrong gain. Each channel's gain should follow its own pair's source setting, and per-channel units must behave as they do today.

In ProcessMidiCommand the mapper resolves the controller's parameter at channel 0 to read its PARAM_DEF. If the low nibble of def.flags is PAIR_GROUPING, it halves the unit channel from GetAdChanAt and gets nChan. That channel is right for the parameter being addressed. The code then reuses the same nChan to look up kPidInstGain and kPidAdInput, and that assumes those two parameters share the gain parameter's grouping. On a unit where the gain is per channel but the input source is per pair, nChan stays 3 for channel 3. The lookup then reads the source at place 3, which is pair 3, when channel 3 belongs to pair 1.

The fix is to resolve each related parameter by its own grouping, not by the grouping of whichever parameter the controller happened to hit. I'll pull the halving rule into a small helper that takes a PARAM_DEF and a unit channel. A second helper looks up the parameter's index at channel 0, reads its def, and then looks up the index at that parameter's own channel. I could halve nChan again for the source lookup, but that would bake in a grouping assumption the unit doesn't promise. Asking each parameter's def is general, and it costs one extra index lookup and one def read for each related parameter. The main parameter's path keeps the same behaviour, now written with the shared helper. I keep the raw unit channel in nUnitChan so the related lookups start from it and not from an already-halved value.

Edge cases need a look. If a pair-grouped gain parameter sits next to a pair-grouped source, both map the same way, as before. If any of the three lookups fails, the helper returns false. The instrument path is then skipped, or the source isn't read, just as it is today when GetParamIndex fails. The later writes to kPidMicGain and kPidInstGain probably still use nChan. That's right for them as long as they are per channel, but it's worth checking.

The test should build a unit with eight A/D channels, an instrument gain, and the input source grouped per pair. It should store Inst for pair 1 and Mic for pair 3, then move the channel-3 gain controller. It should check that the mic and instrument gains at channel 3 get the value, with the routing flag following pair 1's Inst source. The fixture's set collector also has to skip a missing unit B.